The test that checks a complete answer survives a reply flood also asserts what happens when the session ends right after an "exit" answer: an empty result and read-only mode. The two concerns are coupled under one name and comment. The test should cover only the flood bound, leaving session-end behaviour to be specified on its own.

Right now CompleteAnswerIsReturnedWhateverFloodOrSessionEndFollows covers three things. A complete "SH A" answer followed by a flood larger than ProtocolHandler::kMaxReplyBytes still returns "value". A flood with no complete answer fails with error 3008 and a description mentioning "1048576 bytes". Then it switches the peer so it writes "exit\r\nExit Configuration task\r\n" and drops the pipe, and it expects Run("exit\r") to return an empty string and ReadOnlyMode() to be true. That last part is not about the reply bound. It pins down how the handler reacts to the connection closing, and it reuses a harness the flood cases have already exercised, so a change to session-end handling would show up as a failure in a flood test.

I'm cutting the test back to the flood cases. The name becomes CompleteAnswerIsReturnedWhateverFloodFollows, and the leading comment no longer says an answer the session ends behind is returned. The flood assertions, including the 3008 check and the recovery run of "SH A\r", stay exactly as they are. Session-end behaviour, including whether read-only mode follows a drop, probably needs a dedicated test elsewhere. I still need to check that such coverage exists or gets written.